When an instrument answers, listeners get the whole accumulated reading but cannot tell which values that answer actually carried and which were left from earlier answers. That matters for anything that records or forwards values, since stale values look fresh. The poll also reports to only one listener, while several consumers (the screen line and others) need to hear it. Both should be possible, for block and Modbus instruments alike.

Today the block poller decodes each answer into values_[address], which accumulates across blocks. It passes block::readingOf(values) to the cursor, so every answer rewrites the whole line with no mark of which block came in. The Modbus readingOf builds a reading from a full register set. I want one reading type for both protocols, so I add a per-slot array of bools, sized kSlots and value-initialised to false, to InstrumentReading. The alternative of passing a block index through the listener would not fit Modbus, where every slot is new. In the block poller, I mark only the slot of block::slotOfBlock(sentBlockIndex_), and only when sentBlockIndex_ < kBlockCount; otherwise nothing is fresh. The Modbus readingOf fills every slot as fresh.

For several consumers, I add a listener that forwards all three calls to a list, in the order added. It holds raw pointers, so the listeners must outlive it. Separately, Result::value() on a temporary now returns by value, so a range-for over load().value() does not walk a dead vector. Tests should pin down that a block answer marks exactly one slot, that a Modbus reading marks all slots, and the forwarding order.